During demo playback I want a "Jump To Time" option: I type a time such as "2:30" and playback fast-forwards to that far before the end of the demo, and the last time I typed is remembered. Remembering it must not disturb the recorded demo, or playback goes out of step.

During playback, RegistryWrite does not touch the registry. It takes the next recorded result from the demo stream through TakeRegistryWrite. When recording, it appends a record. So if I store the typed time through RegistryWrite, during playback it would use up a write the game itself recorded, and during recording it would add a write the game never made. To avoid that, I split the raw registry access out of RegistryWrite and RegistryRead into WriteRegistryValue and ReadRegistryValue, and call those directly under the "DemoJumpTime" name.

JumpToTime parses colon-separated fields, each one multiplying the total so far by 60. It then sets mFastForwardToUpdateNum to mDemoLength minus (seconds + 1) × 1000 / mFrameTime. The extra second is probably a margin so playback lands just before the mark. Very long inputs can give a target below the int range, so I clamp the value from below at INT32_MIN. It also resets mLastAccumulateTime so the time spent typing is not caught up afterwards.

The test should pin down the arithmetic for "0:10", "2:30" and "1:00:00", that the stored value reads back, and that the recorded write is still unread in the demo stream.